The tab dialog is never set as the target for messages from the main info object, so anything routed through that target does not reach an open tab dialog. Once a tab dialog is destroyed, nothing may keep pointing at it.

Right now `CVexaTabDlg::Open` reads its parameters from `GetSection()` and then creates each page. It never registers itself with `g_VexaMainInfo` as the message target, so messages meant for the active work dialog do not reach it. The fix is to call `SetMessageTarget(this)` in `Open` once `ReadParam` has succeeded and before the pages are created. Registering that late means a failed early return leaves the current target alone. If a page's `Create` fails afterward, the target stays set to this dialog. That is acceptable only if the destructor cleans it up, so the destructor becomes the point where the registration ends.

The destructor clears the target, but only when `GetMessageTarget()` still returns `this`. Another dialog may have taken over in the meantime, and it must not be unregistered. The header declares the destructor `override`. I am also deleting copy construction and copy assignment, because a copy would share the registration and could leave a dangling pointer. A test should check three things: after a successful `Open` the target is the dialog, after destruction it is null, and destroying an older dialog does not clear a newer one's target.